When the announcement player or the PCM queue player redirects its output queue to another device, the log only says which device was chosen. It cannot say what the queue ended up configured as, because callers never learn whether or where the queue moved. The goal is logs that describe the actual output (device, buffering) after setup, written at proper log levels, so playback problems can be diagnosed.

Right now moveQueueToDevice returns void and logs through a bare std::function callback. It bails out silently on kAudioObjectUnknown or an unreadable UID. When setCurrentDevice fails it logs a status line, and when it succeeds it logs "Using output device …". Callers such as preferStereoOutputDevice and preferLocalCaptureClockForAirPlay therefore cannot tell the player which device the queue is now on. Their logging also carries no level, so a device-select failure looks the same as routine info.

I'll have it return the ObjectID it moved to, or 0 on every early exit: unknown device, missing UID, or a failed select. That way both callers can propagate it and pass it on to an output description. I'll also swap the callback for a LogWriter reference, writing the select failure at warning and the chosen device at info. That means the header drops <functional> and includes the log header, and both call sites pass programLog(). A test should check that 0 comes back for the unknown device, the missing UID and a nonzero select status, and that the device id comes back on success.